Testing the integrity of long MP3 files spends a lot of time on small per-frame work, and feeding the bit-rate histogram one frame at a time is part of that. The histogram should be able to take a whole batch of frames of one bit rate in a single call, so a file walk can tally cheaply and fill it once at the end. Bucket counts and totals must come out exactly as they do now.

Right now `BitrateHistogram::add(bitrate)` bumps one bucket and `total_` by one, and it runs for every frame. To make that per-frame call cheap, `BucketOf` indexes a constexpr table by `bitrate / 8000`. It returns 0 for non-positive values, for values that are not multiples of 8000, and for values past the table. The integrity walk is going to count frames per header bit-rate index and call the histogram only once per index it has seen, which is at most 16 times a file. So I'll add a count-taking form that adds `count` to the bucket and to `total_`. The single-frame form stays as an inline forward with a count of 1 in the header, so existing callers don't change.

Once the histogram is off the hot path, the lookup table is complexity with no benefit. A plain scan over buckets 1 through 24, falling back to 0, is obviously correct. It gives the same mapping as the table: every listed rate finds its bucket, and anything else (zero, negatives, odd values, multiples of 8000 that aren't listed, or anything above 448000) lands in bucket 0. Tests should pin down that adding n frames in one call matches n single adds in both the bucket and the total, that unlisted and non-positive rates land in bucket 0, and that `clear()` still resets everything. Callers pass positive counts, and I'm not adding a guard for other values.